The mail-link and photo-link entry points (CreateMailLinkHeaderFile, CreateMailLinkImageFile, CreateVistrelLinkFile, GetImagePathName, GetMailLinkHeaderFileName and their siblings) are declared in the public header, but every call fails at once with an "not built in" error. Callers cannot hand over the data behind OvSvMail.ini, OvSvImge.ini or the photo-link XML file. We need these calls to work. We also need the header to state exactly what each source record must look like, down to byte offsets, so that callers built with any compiler pass memory the library reads correctly.

Today each of these exported functions logs its parameters and its start, then returns the result of NotBuilt. That helper logs that the work is not built in, sets an area code such as zkerror::kWorkPath or zkerror::kVistrelLinkWrite, and returns 0. The source arguments are typed const void*, so the header never says what a caller must put behind them. Before I can route the calls to CZkWorkFolderOperation, the record shapes have to be part of the public contract. Without them no caller can fill a buffer the library would agree with.

I am declaring three records in this header: MailLinkHeader for OvSvMail.ini, MailLinkImageEntry for one image of OvSvImge.ini, and VistrelLinkRecord for the XML file. I am also adding a small VekYearMonth (an int16_t year and a uint8_t month) for the registration date. The text fields are fixed char arrays, and I am noting that they are NUL-padded and not necessarily NUL-terminated. That matters to the writer: it must take at most the array's length and stop at the first NUL, never run past the end. For MailLinkImageEntry I am documenting that Reserved is not read, that No gives the image's place in the order, and that at most 256 of FileName's 260 bytes are taken.

I could wrap the records in a packed pragma. The offsets the callers need are not packed, though. In MailLinkHeader, the text fields before AccidentDate sum to 115 bytes and the date sits at 116. In VistrelLinkRecord, AccidentDate sits at 118 after 117 bytes of text, and CreatedDate at 402 after UserName ends at 401. So these records use natural alignment, which probably means VekDate has 2-byte alignment and a size of 4. Rather than trust every compiler to lay the records out the same way, I am pinning each field's offset and each record's size with DORVIK_STATIC_ASSERT, as the file already does for HistoryInfo. The sizes are 4 for VekYearMonth, 200 for MailLinkHeader, 268 for MailLinkImageEntry and 736 for VistrelLinkRecord. A build whose layout drifts then fails to compile instead of misreading caller memory.

The fields of VistrelLinkRecord are declared in the order the XML elements are written, one element per field, so the struct doubles as the element order. That ordering is part of the contract and the comment says so.

Other work goes with this. The exported functions stop calling NotBuilt, build a CZkWorkFolderOperation from pWorkPathName and forward to its methods. Once nothing calls NotBuilt, it can go. The INI writer needs two helpers. IniValueToInt gives the integer reading GetPrivateProfileInt would produce from a value string, and IniGetInt now reuses it. IniQuoteValue puts quotes around a value that begins or ends with a blank or a quote, because the reader would otherwise strip them. Customer and car names can carry such blanks, so they must come back unchanged. The operation class methods themselves still need a careful look for bounds on nCount and the output byte sizes.

Tests should pin down several points. Fields filled to their full width with no NUL are written whole and no further. A FileName longer than 256 bytes is cut at 256. Images come out in the order given by No. A name with leading or trailing spaces or quotes reads back identical through IniGetString. The XML elements appear in struct order. The static asserts already cover the layout, but a test that fills a record from known offsets would catch a mismatch in how the writer reads it.